The roundabout window has no way to load a traffic count. Users have to type every movement into the matrix by hand, even when the count already exists as a CSV or text file. I want a menu command that opens such a file and fills the movement matrix from it. The file dialog should offer CSV and text files, and also any file.

The save and open filters for roundabout and entry-assessment files should keep following the shared file extensions. Today they repeat the extension text by hand.

PouzivatelDialogmi already asks the user for files through Dialogy. It has dedicated methods, such as SuborPdf, which builds its filter with Filter("PDF súbory", kPriponaPdf). There is nothing for picking a traffic-count file. I'll add SuborScitania(titulok, posledny). It opens the file through dialogy_.SuborOtvorit with a fixed filter. That filter offers "Sčítanie dopravy" for *.csv and *.txt, plus "Všetky súbory" for *. A count is read and never saved, so it has no default extension, and the Filter helper doesn't fit because it takes a single extension.

The method is new, so the interface and the test doubles with recorded answers need it too. The recorded steps get a "Sčítanie: " prefix. TfKrizovatka gets the menu item mnNacitajScitanie, whose handler calls the method.

While I'm here, FiltrePosudenia and FiltreKrizovatky still hardcode ".kr1" and ".okr". I'll build them from kPriponaPosudenia and kPriponaKrizovatky, which probably live in SuborKrizovatky.h, so I include that header. That way the filters can't drift from the extensions the document code uses.

The widget test should check several things. A valid CSV fills the matrix. A malformed file leaves the matrix unchanged. Cancelling the dialog does nothing. The picture and the reserve table get recomputed after each load.